Two GUI benchmarks, one that feeds batches into the record list model and one that fetches a topic into a records tab, each carry their own copy of the event-loop heartbeat that measures stalls and their own copy of the glibc heap-in-use helper. The copies have already drifted: only one guards against having recorded no gaps, so the model benchmark can index an empty vector. I want one shared way to measure event-loop stalls and heap use that both benchmarks use. That way their worst-stall and p99 figures are computed identically and stay comparable.

Right now runModel builds a 1 ms PreciseTimer heartbeat by hand. It reserves a million-entry gapsMs vector, and each timeout pushes the time since the last tick, read from the same QElapsedTimer that times the batches. After QApplication::exec returns, it stops the timer, sorts the gaps, and takes back() as worstStallMs and the element at size*99/100 as stallP99Ms. The fetcher's runTab does almost the same thing. It creates the timer early but resets lastTick just before starting it around onApplyClicked, and it wraps the reads in an empty check. Both files also define an identical heapInUse over mallinfo2 and include malloc.h for it.

The cause is plain duplication. The two copies already disagree on the empty case, and the model version calls back() on an empty vector if no tick ever fired. I'll move the heartbeat into a small EventLoopStalls object with start, stop and percentileMs, and move heapInUse next to it in a shared header that both benchmarks include. I choose an object over a free function because the recording has to live across the event loop: start before exec or onApplyClicked, stop after. start() should take its own reference time, so the gap before the first tick is measured from when recording begins. That matches what runTab did by resetting lastTick, and it no longer depends on the caller's clock. percentileMs(100) gives the maximum and percentileMs(99) keeps the size*99/100 index, so the existing figures stay the same.

Edge cases follow from this. percentileMs must return something defined, probably zero, when no gaps were recorded, to keep the guard runTab had. It should sort lazily or on stop, not on every query. The reserve should stay, so that pushing a gap doesn't allocate mid-measurement and skew the heap figures. Heap before and after are still read around the run in both benchmarks. The header's comment about building without sanitizers still applies, because mallinfo2 is glibc's.

Other parts need a look too. The build files must compile the new header or source into both benchmark targets. Any third benchmark that copied the heartbeat should probably switch over as well. A test should check that percentileMs(100) equals the largest recorded gap and percentileMs(99) picks the size*99/100 element. It should also check that an empty recording returns a value instead of crashing, and that the first gap after start() is measured from start() itself, not from when the object was built.